When the password prompt is waiting for input, echo is off. If the program ends at that point in any way other than Ctrl-C, the user is left with a terminal that no longer shows what they type. This happens with a kill, a hangup or Ctrl-\. Worse, because the prompt swallows terminal signals, Ctrl-\ and similar keys end up as characters inside the password instead of doing what they normally do. Whatever ends the program during the prompt, the terminal should get its echo back on a fresh line, and the usual keyboard signals should keep working.

Today askPassword opens /dev/tty and saves its termios. It then clears both ECHO and ISIG, so Ctrl-C comes in as an ordinary byte. The read loop compares each byte with the saved VINTR character. On a match it breaks out, restores the terminal, writes a newline, closes the tty and raises SIGINT. That covers exactly one way out. With ISIG off, the quit character is not turned into a signal, so it is read as a byte and lands in the password. A SIGTERM or SIGHUP from outside kills the process with the terminal still silent, because nothing restores it.

The cause is that the cleanup lives in the normal return path, and ISIG is cleared to force the one signal we care about into that path. I would rather keep ISIG on and let the terminal deliver signals as it always does. So only ECHO is cleared, and ECHONL stays so that Enter still moves to the next line. For the duration of the prompt I install one handler for SIGINT, SIGTERM, SIGQUIT and SIGHUP. It restores the saved termios with tcsetattr and writes a newline, both of which are async-signal-safe. It then resets the signal to SIG_DFL and raises it again, so the process ends the way it would have without us. The handler cannot take arguments, so the tty descriptor and saved termios move into file-scope variables in the anonymous namespace. The VINTR check and the interrupted flag go away. A read that ends now just returns nullopt.

Other code may have handlers of its own. Other parts of the program appear to be starting to catch Ctrl-C while rows are read and while a line is typed. So I keep whatever sigaction was there before, one per signal, and put it all back right after the terminal is restored on the normal path. I also clear promptTerminal then. The handler is only installed when tcgetattr succeeded. Without a termios there is nothing to restore and echo was never turned off. The <cstdio> include is probably unused here now, so I drop it.

One behaviour to check is what a Ctrl-C at the prompt should do once the session installs its own interrupt handling. With this approach it ends the process through the default action rather than returning to the caller. I need to confirm the callers of askPassword expect that.

A test has to run under a pseudo-terminal. It should send SIGTERM, SIGHUP and Ctrl-\ while the prompt is waiting, then check that the child died from that signal and that ECHO is set on the terminal again. Ctrl-C should do the same. A normal entry should return the typed text with the terminal restored and the earlier handlers back in place. Input longer than kMostCharacters should still be cut off, and end of input should still give nullopt.